At the moment a commissioning station does nothing on its own. The operator has to press Apply, register, activate and print for every node. A profile should be able to tell a station which of these steps to run automatically once it reads a node, for high-volume line work. Every step stays off unless the profile turns it on.

Today the profile class holds a name, the locked and requireLabel flags, a file path, a SHA-256 and the per-type entries, and nothing about what the station should do by itself. I will give it a small nested struct with fields for apply, registerNode, activate and a print setting. The print setting is an enum of Never or OnPass rather than a bool, which leaves room for later moments. Every field defaults to off, and an any() helper lets the station ask cheaply whether it should run anything at all. The accessor returns the struct by value, which matches the other getters.

The parser has to accept a top-level "auto" object with known keys only. It also has to enforce the chain: register needs apply, activate needs register, and printing needs apply. Otherwise a profile could register a node nobody wrote. Tests should cover a missing or empty object, every step, a key spelled wrong, text where a bool belongs, each unmet dependency, and a key given twice.